When a caller asks for more than one symbol per picture, the search still stops as soon as the first scan lines yield anything. Row lines are skipped once a column line has found a symbol, and the second, finer pass is skipped once any symbol exists. Symbols elsewhere in the picture are missed. A multi-symbol search should keep looking until it reaches the caller's limit.

Right now scanLines hands back the count from each attempt. The schedule appears to treat a nonzero count as "found, stop here", so the row lines only run when no column line yielded a symbol. searchPicture does something similar: it runs the second pass at scale 2 only when symbolCount is zero and memory hasn't run out. That behaviour suits a stop-at-first search. For a search that wants every symbol it drops whatever lies off the first successful lines. The caller now sets AllSymbols in context.flags whenever maxSymbols isn't 1, along with a symbolLimit capped at kSymbolCap.

I'd rather not teach the schedule loops about the new flag, so I'll adapt what the attempt lambda returns. When AllSymbols is set it reports 1 only once symbolCount has reached symbolLimit, and 0 otherwise, so every line gets scanned until the limit is hit. The second pass runs when nothing has been found yet, or when it's an all-symbols search with room left. The outOfMemory check stays as it is. The timed attempts return symbolCount when time is up, and that no longer stops an all-symbols search by itself. It probably relies on the work.spent limit, which still needs a look. Tests should cover a picture holding a symbol that only a row line reaches, plus a stop at exactly symbolLimit.